The codebase mixes naming styles. Some free functions are written in PascalCase, such as Planning::Months, ScanArchive, LocateRecord, WriteWholeFile, FormatDate and PlanningSheet. Others, like slotOf, dayKey and monthOf, use camelCase. Some shared UI headers are also named inconsistently. I want one consistent convention across the planner and its callers, so the code reads uniformly and new code has a clear pattern to follow. Behaviour should not change.

The planning window looks up month facts through Planning::Months(). It does this when it builds the twelve month titles in buildWindow and when it composes the booking dialog's caption in dayClick. Every other helper in the Planning namespace is camelCase (slotOf, monthOf, dayOf, dayKey, controlSuffix), so Months stands out. I'll rename it to months() in its definition and in all its call sites: the slot arithmetic, the day key and control suffix, the summary line, and the report builder's cell, band, table and fill code. The other PascalCase free functions get the same treatment in the same pass. Those are scanArchive, locateRecord, readArchiveRecord, writeWholeFile, formatDate, planningSheet and fillPlanningSheet.

In the same pass, the shared UI headers are being renamed. FieldBehaviour.h becomes Form.h and StatusStrip.h becomes Status.h, so this window's includes must follow. I'm doing a real rename rather than keeping old-name aliases, because aliases would keep both styles alive. The cost is that every caller has to change at once, and I still need to grep the project for leftover references to the old names.

The month table, the indexing and the dialog text stay the same, so nothing observable should change. The existing tests for slotOf, monthOf and dayKey should pass unchanged, and the build itself confirms that no old name is left.